In the query filter page, a function filter's parameter rows do not reliably become editable. Picking an operator on the function row, or checking its field, should enable the parameter rows that belong to that function, and clearing both should disable them again. Today this often does nothing, especially for function rows not tied to a field. Separately, the first filter row gets a "Dados" group heading even when its group cannot be found in the dictionary. It should get no heading in that case. Users can't fill in function parameters, so these filters are unusable.

Today the enable/disable logic lives in HabiliteGrupoFiltro, which works from a field index. It takes the field's IndiceFiltro to find the filter row and gives up if that row has no NomeFuncao. It then decides from campo.Checked or the row's Operador, and flips GrupoHabilitado on every Parametro row whose FuncaoPai equals the field's NomCpoFis. ComboBoxFiltroCloseUp reaches that logic indirectly: for a non-parameter row it passes the row's IndiceCampo back into HabiliteGrupoFiltro. So a close-up on row Indice goes row → field → field's filter row, and nothing guarantees that chain comes back to Indice. A function row with no field (IndiceCampo out of range) hits the early return and never enables its parameters. The match key is also the field's physical name, not the function row's own NomCpo. Parameter rows are probably linked by the function row's name, so the comparison can miss even when the field exists.

I'll move the core into a small helper in an anonymous namespace that starts from a filter row index. It returns early for parameter rows and rows without NomeFuncao. It treats the row as checked only if its IndiceCampo is within Fonte.Campos and that field is Checked, and it enables when checked or Operador is nonzero. It matches FuncaoPai against the row's own NomCpo. I copy the name into a local QString before the loop, because the loop takes mutable references into the same container. HabiliteGrupoFiltro keeps its public signature: it bounds-checks the field and its IndiceFiltro, then delegates. ComboBoxFiltroCloseUp's closing lambda calls the helper on Indice directly. I could instead patch HabiliteGrupoFiltro to accept fieldless rows, but its input is a field index, so that would keep the round trip that loses the row.

In the group-heading code I drop the fallback that labelled the first row "Dados" when no dictionary group matched and CODGRU is not "--". In that case the row keeps whatever grupo already holds. The Dados label still applies when a dictionary group exists with an empty DESGRU. Another part of the project now installs filter creation into the query environment. Whether that wiring still feeds these functions correctly needs a look.

Tests should cover these cases. For a fieldless function row, choosing a nonzero operator enables its parameter rows and choosing 0 disables them. For a field-backed one, checking the field enables them even when Operador is 0. Only rows whose FuncaoPai matches that function's NomCpo change; other functions' parameters stay as they were. Close-up on a parameter row itself changes nothing. An out-of-range field index leaves everything as it was. A first row whose group is missing from the dictionary gets no Dados heading.